The bonus game has no pick-a-box window yet. When the bonus triggers, the game quietly opens a random box and pays its prize, so the player never gets to choose. The player should see the real bonus window, pick a box themselves, and hear its sounds. Closing the game or logging out while that window is open must still pay the prize and must not forfeit the box.

Right now RunBonusWindow acts as if the player had pressed Enter straight away. It draws a box with random_(8) + 1 and reads that box's value from prizes. It sets State.SpinWin when the value is positive, and adds it to State.BonusWon with a clamp at the int32 maximum when the value is above 1. I'm moving all of that into a real dialog in dialogs/TTrickForm.h. The dialog works on State and prizes directly. I give it a BonusWindowServices bundle of callbacks for sound, random and information boxes, so it doesn't reach back into TForm1, plus a BonusWindowSetup carrying assetDir_, the screen size and logicalDpi_. Once the dialog owns the prize arithmetic, <limits> is no longer needed here. The SpinWin and BonusWon rules, including the clamp, probably move into the dialog and still need checking there.

Because the window is now modal and can stay open, closing has edge cases. Both closeEvent and OnTerminationRequested need to look for the open form through TTrickForm::OpenForm() and call FinishNow(), so the box is settled and paid before other boxes are dismissed. Tests should cover three things: the prize rules match the old behaviour, a close or logout with the window open still pays the prize, and the random source goes through the injected callback so it can be made deterministic.